The bitmap preview dialog relies on a shared preview geometry helper that does too many jobs. It fits the frame to the dialog, decodes item pixels through a callback, and picks and formats the ignore colour. Because of this, a file named for geometry pulls in the module bitmap decoder and the RGB565 code. The widget that shows the item also has a vague name. I want the geometry code to handle only frame geometry and the preview to do its own drawing. The dialog must look and behave exactly as it does now, including showing nothing for an item whose data is too short.

Right now `CBitmapPreviewDlg::renderFrame` fills the image and draws the blue outline. It then calls `drawItemPixels` with a lambda. That helper calls `zarn::decodeModuleBitmap`, returns false when decoding fails, and otherwise walks the RGB triplets row by row, calling the sink once per pixel. The lambda scales each coordinate and writes the pixel only if `dx < img.width()` and `dy < img.height()`. The dialog is the only caller I care about here. Routing its pixels through a `PixelSink` and a `PixelColor` struct adds indirection and keeps the decoder include in the geometry file. I will rename `PreviewFrame` to `BitmapItemView` so the control's name says what it shows. That touches the constructor, `paintEvent`, the member type and the `new` in the dialog constructor.

I am putting the decode loop straight into `renderFrame` instead of keeping a slimmer callback helper. The loop is short, and this removes the std::function-style sink and the decoder dependency from the geometry code. The geometry file keeps `fitDialogFrame` and loses `drawItemPixels`. `pickIgnoreColor` and `ignoreColorText` go too. The dialog header is to include a separate ignore-colour header and the renamed frame-geometry header, so those two helpers presumably live in the ignore-colour header. I still need to check that they compile from there and that no other caller, such as a test, still uses `drawItemPixels`. The source file now includes `import/ModuleBitmap.h` itself.

Edge cases need care. The old code ignored the false return, so a short item showed only the background and the outline. An early `return img` when decoding yields nothing keeps that behaviour, because nothing else is drawn after the pixels. I will state that in a comment. The index still advances by 3 per pixel in row-major order over `m_wHeight` by `m_wWidth`, and the bounds check on scaled coordinates stays. A test should cover three things. It should render a short item and get an image with the outline but no item pixels. It should check that a small known item lands at the scaled positions with the right colours. It should confirm that pixels scaled past the image edge are skipped.